When a batch call gets its codes as a 2-D C-ordered uint8 NumPy array, the extension first copies the whole array into a private buffer, then runs the kernels over that copy. For large code sets this briefly doubles memory use, and the copy is read back long after it has left cache. Batch calls should handle arrays of any size without making a second full copy. Results must stay exactly the same as converting the codes row by row, including for empty arrays, zero-width rows and very wide rows.

Today `convert_code_list` checks that the array is still a usable 2-D C-ordered uint8 array and sets `block_`. It records `rows_` and `width_`, then assigns all `view.count` bytes into `block_data_`. Callers either index codes through `operator[]` or take `block_data()` and `block_width()` for the batch kernels. That copy is the whole problem: its size grows with the input, and for a large array it is a second copy of everything the user passed in.

I want `CodeList` to keep the array itself instead. It will hold a `Ref` taken with `Ref::borrow` on the array, so the array stays alive, plus a pointer to its data. Kernels will get the data through a `for_each_run` callback. For an array, each run is a fixed-size chunk of rows copied into a small reusable buffer of about 64 KiB. For a list, each run is a single code. The simpler option is to hand the kernels the array's own memory with no copy at all. But the callback may run arbitrary code between runs, and giving each kernel call a small private chunk probably keeps what it reads stable, and hot in cache, while it works. The copy is bounded at 64 KiB, or one row if a row is wider than that, so it no longer grows with the input. `operator[]`, `is_block`, `block_data` and `block_width` go away. `size()` stays, and a new `code_size(i)` covers callers that only need lengths.

The arithmetic needs care at the edges. `rows_per_chunk` divides by `max(width_, 1)` and is at least 1, so zero-width rows do not divide by zero, and a row wider than 64 KiB gets a chunk of its own. The buffer is sized to `min(rows_, rows_per_chunk) * width_`, so an empty array allocates nothing and the loop never runs. The `memcpy` is skipped when `count * width_` is zero, which avoids passing a possibly null pointer. The last chunk uses `count = min(rows_per_chunk, rows_ - first)`, so a partial chunk at the end is handled.

Every caller that used the old block or index accessors has to move to `for_each_run`, writing each run's results at offset `first`. The batch kernels now work on smaller runs. `batch_hamming` now writes `uint32_t` counts and returns false only when a count cannot fit in 32 bits. Its callers need a look so they check that result and widen the values where they need to. The comment in `convert_code_list` should say rows are copied in blocks rather than in one block.

Tests should confirm that results from an array match results from the equivalent list of bytes objects. The arrays should cover several chunks, a row count that is not a multiple of the rows per chunk, zero rows, zero width, and a width above 64 KiB. A test should also check that the array is kept alive for the whole batch.